Asking the table model for a column it doesn't have silently returns -1. Several callers pass that straight on as a column index, so a misspelled or missing key quietly reads outside the columns instead of failing. A lookup of an unknown column should be treated as a programming fault: stop the program with a message that names the key, in release builds as well as debug. Code that only wants to check whether an optional column exists must still be able to ask without stopping.

Right now `colIndex` is both the "where is this column" call and the "does it exist" probe, and it answers -1 for a miss. Callers like the order lines' `col(...)` helpers hand that result to `rawText` or `setColumnHidden` unchecked. A wrong key then turns into an out-of-range read rather than an error. A `Q_ASSERT` would vanish in release builds, which is exactly where this matters. So I'll make `colIndex` call `qFatal` with "no column \"<key>\"" when the key isn't found. I'll route the tolerant -1 answer through a separate `findColumn`. The rule then becomes: callers that genuinely probe switch to `findColumn`, namely `RowFilter`'s searched keys and the ProductName check, and `StockTable::format`, which skips absent specs. Everyone else keeps `colIndex` and gets the hard stop.

For `OrderLines` I'll go further. The constructor checks once, with `qFatal`, that every key and every basis price column sits at its expected position. After that the class addresses columns by its fixed column constants instead of looking names up on every call. `frmOrderCreator` needs the same treatment for its price headings and packed fields.

The existing tests that expect -1 after reload or unbind move to `findColumn`. A new death test should pin down three things. First, a lookup that differs only in case still resolves, so "productcode" gives column 0. Second, `findColumn` returns -1 for a missing key. Third, `colIndex` on that same key dies with a message naming it. The test uses the threadsafe death-test style, since the probably Qt-backed process may have threads running.